Register screens do not fit on smaller monitors. When a register has a wide grid, or when the grid is expanded, the window grows to whatever its contents ask for. It can run off the edge of the display, so the buttons and fields at the bottom or right cannot be reached. The window also opens wherever adjustSize leaves it, not over the window it came from. Register screens should open sized and placed within the monitor they appear on. Wide grids should stay usable by scrolling sideways instead of widening the window, and the field panel should still be reachable when vertical space runs short.

Today RegisterScreen puts m_fieldPanel straight into body(). In setGrid it sets the grid's minimum width to the full width fitGridColumns returns plus the frame, or the field panel's hint if that is larger. setGridExpanded calls adjustSize() after showing the grid. Nothing bounds any of this by the screen. A table with many or long text columns drives the minimum width past the monitor, and a tall field panel does the same to the height. adjustSize then makes the window that large, and a minimum width cannot be shrunk by the user.

I am fixing this in three places. First, the grid's column fitting gets a ceiling. fitGridColumnsWithin lets a grid that fits keep its natural columns. Past the limit it narrows the other text columns toward their caption width, stretches the widest column and starts it at a readable width, and returns at most the cap. The returned width stays within MaxGridWidth, so the grid's minimum width stays bounded while the extra content scrolls horizontally. I chose 960 so a screen fits the smaller monitor. The minimum width still takes the larger of that and the field panel's hint, so a wide panel still counts.

Second, the field panel goes inside a FieldScrollArea. A tall form can then shrink and scroll instead of forcing the window's height. I still need to check that this area reports a sensible size hint, so short forms do not gain a scrollbar or empty space.

Third, sizing moves to the shell's fitToScreen. It is called once per non-spontaneous show in showEvent, before the tab order is set. It also replaces adjustSize in setGridExpanded. It clamps the size to the available geometry less a title-bar allowance, and never below minimumSizeHint. It centres the window over its parent window and keeps it whole on that monitor. Edge cases: a window without a parent is resized but not moved, and no screen falls back to a plain resize. Tests should check that a wide column set returns no more than the cap with the widest section stretched, that a narrow set is left unchanged, and that after show or expansion the window lies inside the available geometry.